When the compiler is run from an editor shell, the compiler error window gives no way to go straight back and fix the errors. It should show a prompt to press Esc to correct the errors. Pressing Esc should return a result that tells the shell to jump to them.

Today compiler_errors_window shows the error list and waits for a key, and nothing in it depends on whether a shell is present. When runtime_settings().shell_block is set, the compiler was probably started from the editor. In that case the user would rather press Esc and land back in the source at the errors than just dismiss the window. So when a shell block exists, the window should draw a hint on its bottom row, and Esc should produce a distinct return value, here 1, that the caller can pass back to the shell. A separate shell-only window would duplicate the layout, so I prefer one extra branch in the existing routine.

The caller that hands control back to the shell probably needs to act on the new return value, and that still needs a look. The test sets a zeroed 705-byte block as shell_block and feeds a single KEY_ESC. It checks that the result is 1, that exactly one screen is captured, and that row 18 holds "Press Esc to correct errors". Without a shell the behaviour should stay as it is.